On a cold cache, a run over a file list reads each file from disk only when it reaches it, so the "cold" bench rows wait on the disk one file at a time. The next files should already be loading while the current one is processed, so cold runs finish faster.

Right now PosixFileStore only touches a file when the run actually reads it, through the mapped_ member. Nothing tells the disk what is coming next, so each file costs a full seek-and-read stall. ProcessFileList knows the upcoming entries, though. I'll give the base store interface a virtual WillRead(path) that does nothing by default, so other stores are unaffected. PosixFileStore overrides it and hands the path to a ReadAhead helper, held as readAhead_ and created lazily on the first hint. This way a run that never hints pays nothing for it. I reset it in FinishSaves, next to mapped_, so no hints outlive the run. I prefer this to prefetching inside ProcessFileList, because the store owns the I/O.

In ProcessFileList I keep a `hinted` cursor and hint up to kReadAhead entries past i, never past `last`. Entries that are not selected are skipped when selectedOnly is 1, and so are empty names. A test should check that each qualifying path is hinted exactly once, and before it is read. It should also check that no hint goes out for skipped or missing entries, and that stopping early does no harm.